The command-line tool has no way to manage a device's named profiles, which the window can already do from its profile bar. Users want a `profile` command that can list, add, copy, rename, delete, select, reset, export and import profiles in the same files. For scripting, it also needs `--json` output.

CProfileList already has most of what the new CLI command needs: Find resolves a name (letter case ignored) or a decimal index, and there are Select, add and other public operations. The check for whether a name is already used by another profile, NameTaken(name, except), is private, though. For `rename N NAME`, the help text promises a name that is "not blank, not another profile's". The command should reject a clash up front with a clear message, rather than rely on whatever the list's own rename path does internally. So I'm moving NameTaken into the public section, next to Find, and giving `except` a default of -1 so callers checking a brand-new name can leave it out.

Exposing the existing helper is better than writing a second case-insensitive comparison in the CLI, because the two could drift apart. Renaming a profile to its own name with different letter case has to pass `except` as that profile's index, so it is not reported as taken. A test should cover a clash that differs only in case, the self-rename case, and the default `except` behaving as "no exception". The new command also has to be declared and registered with its help text.